The separately loaded libraries each set up their own copy of the program's values (home, arguments, log) from argv and the home directory. The same process can end up holding several copies and logs that disagree. The host program should own one set of values, and every module should use it.

Today each library entry point rebuilds the values itself. `vexilo_desktop_main` and `vexilo_check_update_main` call `initializeModuleValues` with `platform::homeDirectory()` and argv. `vexilo_fetch_available_update` does it once behind a `call_once` with empty arguments. So each loaded library keeps its own log state and argument list. The comments openly say "this library has its own copy".

My plan is to move Log and the values into a `core` layer and rename them as program values. The host initializes them once, and each entry point adopts the host's copy through a passed-in `VexiloProgram` pointer instead of re-deriving it. I won't keep per-library initialization with shared files, because that still duplicates the log descriptor.

This KDE indicator test only needs the new `core/Log.h` and `core/ProgramValues.h` includes and the call renamed to `initializeProgramValues`. `closeLog()` and the temp home stay first in the `Indicator` constructor. The indicator options now carry a log file path. I still need to check whether this test has to supply it, as the generic `IndicatorTest` does. A test should pin down that calling the initializer again closes the open log and leaves no stray descriptor.